The board has no way to drive a second, audience-facing window. The host wants to open or close that window and reveal the current answer from the board itself, either with F5 and F6 or from a menu on a plain right click over the picture. The audience window also has to stay in step with the board: the marked numbers, the theme's picture and background colour, and the teams and their scores. The board should show a "Pubblico:" line over its picture when there is something to tell the host. Today none of this is reachable from the board.

Right now the board forwards keys only to the game through m_game->key. A release on the picture does nothing except open the options when MouseRules asks for it. setBoardPicture throws away the result of setPictureFile, and setBackgroundColour applies the colour to the buttons and keeps nothing. Nothing else can learn the theme later or be told when it changes. The grid, the game and the theme all change state silently.

I'm adding an owned helper, AudienceEntries, built with the board and the peers. It holds the keys, the right-click menu and the line over the picture. The board tries it first in keyPressEvent and only then falls back to the game. It is placed over m_geometry.tabella in applyGeometry, so the line follows the picture on resize. A right release on the surface that MouseRules doesn't claim, with no modifier, opens its menu at the cursor. Shift+F5 must stay inert, so the helper has to check for no modifier as well.

For syncing, I'd rather expose signals than have the audience poll. marksChanged comes from the grid's marksChanged callback, so it fires for every mark or unmark, not only played numbers. gameChanged is forwarded from BoardGame, which has to emit it after renames, starts, changes, and also when the teams become empty, since game() may then be null. themeChanged fires after a readable picture or any colour. I store m_pictureFile and m_backgroundColour so the audience can read the current state at link time. An unreadable picture file returns early and keeps the old file and emits nothing, matching the existing comment. The peers side needs setBoard to link the audience, plus toggleAudience, audienceOpen and reveal, and unloadOthers should close the audience window.

The test should pin several things. F5 toggles once and F6 reveals once. Shift+F5 does neither. The menu entries mnuPubblico and mnuRivela in MenuPubblico do the same as the keys. A right click on a number emits marksChanged once. setLine shows "Pubblico: …" in RigaPubblico, and an empty line hides it.